The platform layer's fallible functions, such as spawn, run_to_end, ChildProcess::wait, try_wait and kill, and the socket, path and signal-watcher helpers, return std::expected. Today a caller can drop that result without a word from the compiler, and a failure such as a kill that did not happen or a spawn that failed is silently lost. Discarding any of these results should draw a compiler warning so that ignored failures are caught at build time.

Most fallible operations in this process header report errors through a std::expected carrying the system's text. That covers try_wait, wait and kill on ChildProcess, and the free functions spawn and run_to_end. Nothing forces callers to look at these results. A statement like `child.kill();` compiles cleanly and throws away both the error and, for wait or spawn, the value itself. I'll mark each of these declarations [[nodiscard]] so the compiler flags a discarded result. The same goes for the matching declarations in the neighbouring platform headers: QuitSignalWatcher::start, current_exe, current_dir, resolve_beneath, tcp_connect_timeout, tcp_listen and tcp_bind, plus the internal ipv4_address and bound_socket helpers in the socket source. I'm not putting the attribute on std::expected via a wrapper type. Annotating each declaration keeps the standard type and is explicit at the API.

I leave the void and bool functions alone, since they have no error to lose. That means kill_tree, become_subreaper, stop_adopted_processes, path_is_file and the [[noreturn]] exit_process. Once the attributes are in, I need to build and check every call site. Any place that deliberately ignores a result, perhaps a best-effort kill during cleanup, should get an explicit (void) cast or real handling. Then no warning remains and the intent is visible. There's no runtime behaviour to test. The check is that a clean build with warnings as errors still passes.